The port list puts the ports given with --port after everything the machine enumerates, so the port the user explicitly named ends up buried at the bottom. It also lists a device once for every name that reaches it. A /dev/serial/by-id link, a link to that link, and the plain ttyUSB0 each get their own row. The ports given on the command line should come first, in the order given, and each device should appear once however many names lead to it, using the first name given. Otherwise the same encoder can be probed twice and the user sees duplicates.

Today each platform file has its own SystemPortList whose entries() runs the platform enumeration, linuxSerialPortEntries on Linux or registrySerialPortEntries on Windows. It then appends one "cmdline" entry per --port argument. Nothing compares names, so a command-line alias of an enumerated tty produces a second row for the same node. The test systemListEndsWithCommandLinePorts pins the current order by checking the last two entries.

The order and the de-duplication are the same logic on both platforms. Only two things really differ: how the machine's ports are enumerated, and what makes two names "the same device". So I want one shared createSystemPortList. The platforms would supply only platformPortEntries() and deviceIdentity(). On Linux, deviceIdentity prefixes bare names with /dev/ and takes the QFileInfo canonicalFilePath, which follows a chain of links. If the canonical path is empty, it falls back to the path itself. On Windows it upper-cases the name and strips a \\.\ prefix and a COM prefix, so COM5 and \\.\COM5 match the registry's entry. Putting identity checks inside each SystemPortList would repeat the ordering code twice. That is why I split the two per-platform halves out and declare them in the port-list header.

The merged list takes the command-line ports first, in their order, then the enumerated ones. It skips any entry whose identity has already been seen, so the first name given wins. Because identity works on the port name, the shared code probably needs portNameOfEntry to read a name back out of an enumerated row. The header comment on createSystemPortList has to describe the new order and the one-row-per-device rule.

There are edge cases. A link to a link must collapse to its target. A command-line path that duplicates an enumerated tty must replace the enumerated row, not sit beside it. Two different nodes must both stay. Entries must still match the "name, two spaces, short tag" format.

For the tests, I rename the order test to systemListStartsWithCommandLinePorts and check entries.mid(0, 2). oneEntryPerDevice builds a link to /dev/null, a link to that link, and a link to /dev/zero, then passes all three plus "/dev/null" itself. It expects exactly the first link and the /dev/zero link as the leading rows, and the second link nowhere after them. enumeratedDeviceGivenByAnotherName takes the first enumerated port on this machine and links an alias to it. It then checks that the alias heads the list, that the bare name never appears, and that the size equals the machine's count. It skips when the machine lists no serial port. The sysfs expectation list in sysfsEnumeration only gets reformatted; its contents stay the same.